The GUI test file still uses GDK 2-era calls: the bare flush and the old unprefixed key symbol names. These break when the tests are built against a newer GDK. The tests should build and behave the same there, with no change to what they check.

The helper ByHand builds an xdotool command and calls gdk_flush() before spawning it, so pending X requests reach the server before the external tool acts. The click-selection test sends the x key through SendKey using GDK_x. Both names come from the older GDK API. The bare gdk_flush is deprecated, and the unprefixed key constants probably are not available without the compatibility header in newer GDK. That is likely why the test file no longer compiles cleanly.

I'll flush the default display explicitly with gdk_display_flush(gdk_display_get_default()). That keeps the same intent: pending requests go out before xdotool runs. I'll also use GDK_KEY_x in place of GDK_x. Both replacements exist in later GDK 2 releases as well, so I don't need a version guard. Other uses of old key names or gdk_flush elsewhere still need a look. The existing assertions stay as they are: typing x replaces the whole text and the preset gets "x". Those assertions cover behaviour.